The check run (verifica) predicts whether a real run could lock its forecast folder, but it decides this by its own reasoning about the folder's kind and whether it can be opened. That is not how a real run actually takes the lock, so the two can disagree. The check could then report a folder as fine that the run will fail on, or the reverse. The check should reach its answer about the lock the same way the run does, through the dry-run file system, so its report can be trusted.

Today `lockable` calls `files.Kind` on the folder named by `folder_to_lock`. It treats a missing path or a plain file as lockable and otherwise defers to `files.Lockable`. That is a separate rule from the locking path a run takes. A folder the run may write in but not read is meant to end the run before any picture, and the prediction only holds if this hand-built rule stays in step with the real lock. I would rather not keep two definitions. So `lockable` will ask the dry-run file system to take the lock by calling `LockFolder` with a zero wait. It counts anything whose `outcome()` is not `FolderLock::Outcome::failed` as lockable. A zero timeout keeps the probe from waiting on a lock another process holds.

To make this work, `verifica` has to build its `DryRunFileSystem nothing_written` earlier, before `can_lock` is computed, rather than just before the drawer. I reuse that same instance for `workshops` and `chart_pass`, since it keeps written state for one writer at a time. Whatever the lock probe leaves in it, probably nothing or just a marker, should stay harmless for the chart pass. That needs a look, as does whether dropping the returned lock object releases it cleanly in dry-run mode.

Tests should cover four folder cases: writable but unreadable, which must fail; missing, which should come out lockable provided the dry-run lock treats it as creatable; an ordinary folder; and a path that is a plain file, whose result should match whatever a real run does.